The window tests each repeat the same setup: starting a temporary program folder, installing its texts, optionally preparing the local database, and wiring a message-box responder that records texts. The copies are drifting. I want one shared setup that every test suite uses, so fixes land once.

In this list-window test, `prepara` starts the folder through `Arranca` with a throwaway `MensajesGuardados` channel. It then calls `InstalaTextos` and `PreparaBaseLocal` by hand. `init` clears `mensajes` and installs a `Dialogos` responder lambda that captures `this` and returns `respuesta`. The same blocks sit in the data, shell, KemCrit and other window suites, some as private `arranca` members. That is why I am moving them into a shared test header. It has one start helper with an optional flag for the local database, since only some suites need it. It also has a responder installer with an overload that always answers Ok.

The responder now captures `mensajes` and `respuesta` by reference instead of `this`. This matters because suites like this one change `respuesta` after `init` and expect the new value to be used. The references stay valid because both are members of the test object. The Ok overload uses a static constant so its reference never dangles. This suite passes true to prepare the base. The existing `accesoYCuenta` tests should keep passing unchanged. They pin down both the recorded message texts and the answer that is returned.